The tests and sources should build when implicit conversions from plain char and char-string literals to QString are switched off. Today several places lean on those conversions and fail that stricter build. The behaviour and test results should stay exactly as they are now.

In this test file, AddressText builds "name <address>" by appending a bare '>' to a QString. The content-id check compares against '<' + attachment.contentId + '>'. Both depend on char being implicitly converted to QChar or QString, which probably breaks once the project defines QT_NO_CAST_FROM_ASCII or a similar strictness macro. The other edits follow the same pattern: QStringList built from bare literals, QString::replace called with chars, and Path("...") taking a literal. I will make each character explicit with QLatin1Char. All of these characters are ASCII, so the resulting strings do not change.

In AddressText the concatenation is returned as QString, so it converts on return without help. Inside EXPECT_EQ, though, QLatin1Char + QString + QLatin1Char may produce a string-builder expression rather than a QString. gtest would then have to compare and print that type, so I will wrap it in QString(...) there. No new tests are needed. The check is that everything compiles under the strict setting and the existing assertions still pass unchanged.